The wing surface generator produces invalid points along the trailing edge: at the very end of the chord the vertices come out as NaN, which breaks the wing mesh. Every wing point should be finite, and the top and bottom surfaces should meet cleanly at both edges.

In wingPoint the chordwise bulge is computed as arch = sin(pi * t), and thickness raises it to the power 0.7. At t = 1 the product pi * t lands on the float value of pi, and as the comment I'm adding notes, sin of that is a hair below zero rather than exactly zero. std::pow with a negative base and a non-integer exponent returns NaN. That NaN flows into thickness, then into y, so the returned vec3 is corrupted for every trailing-edge sample, on both sides and both surfaces.

I could special-case t == 1, or take the absolute value, but clamping arch at zero with std::max is the simplest option. It keeps the intended meaning that arch vanishes at both edges, so the surfaces close. It also covers any other rounding that dips slightly negative. The camber term that also uses arch only changes by a negligible amount, and at t = 0 the sine is already exactly zero. A test should call wingPoint with t = 1 across several s values, for both top and bottom, and check that every component is finite and that the top and bottom points coincide there.